When the option ticks are loaded from the settings file, a stored value that is no whole number (for example "yes") is silently ignored: the item keeps its present tick and nobody learns that the setting is damaged. The caller needs to know which option items had an unreadable stored value, so it can tell the user or repair the file. The tick behaviour itself must not change: readable values still set it, and damaged ones still leave it alone.

Today LoadCheckOptions walks the "chk_" actions under the window and sets each tick from IniReadBool, which opens the file once per item and falls back to the present tick on a missing or unreadable key. That fallback is indistinguishable from a missing key, so the damage vanishes. I could make it throw as LoadFormPlacement does, but one bad key would then abort the remaining items, and a tick is not worth that. Instead, I want a second LoadCheckOptions that works on an IniDocument already read into memory and returns the object names of the items whose value was damaged, using the document's readBool with its damaged flag. The file-name version stays void and just hands over a freshly read document, so existing callers keep compiling and the file is read once rather than once per item.

The test in tst_Placement gets a damaged column and calls the new overload with IniDocument(m_settings), comparing the returned list with {"chk_FORCE"} or an empty list. It should pin down that "yes" keeps both a ticked and an unticked design and is reported; that "2" and "0x1" tick, so any nonzero whole number, hexadecimal included, counts as true and is not reported; and that "0" unticks without being reported. A missing key should presumably not count as damaged, which is probably worth its own row later.